When a journal is exported to a spreadsheet, the final save blocks the window and cannot be cancelled. A large workbook can take a long time to write. The window should keep responding during the save, and Cancel should call the save off, leaving any existing file untouched and showing no messages.

Right now the test recording writer's save only records a "save" line and returns nothing. The real xlsx writer reads the whole scratch workbook into memory and replaces the target file in one step. The export calls writer->save directly on the window's thread, so Cancel has no effect once rows are done. The save is moving to a background thread and will take a gate that it asks just before replacing the file. It returns false if the gate refuses, and the export then treats that as cancelled. I'm putting the check at the replace point rather than aborting partway through writing, because then a refusal simply leaves the old file and the scratch copy is cleaned up on close.

The test double has to match the new interface. I'm giving WorkbookLog a duringSave hook that runs inside the save before the gate. Tests can use it to block the saving thread, note which thread it runs on, or post a Cancel click to the window and wait for it. When the gate refuses, the double records "save called off" and returns false. An empty gate means the save goes ahead. While the save runs, only the saving thread touches the log. The tests should check that the save happens off the calling thread, that a cancel leaves "save called off", "close", "quit" at the end of the log, that no messages appear, and that no writers are left live.